The running-services check reports a clean machine even when the listing fails. A PowerShell script that exits with an error, or prints lines the check cannot make sense of, quietly produces an empty or partial list. Both cases should instead report that running services could not be listed, because what the script saw cannot be trusted.

Today running_services calls run_scan_script with ExitStatus::Ignored, so a service script that stops on an error still has its partial output treated as the full list. parse_service_rows then drops every line that lacks three pipe-separated fields or has an empty name. Garbled output therefore turns into fewer rows rather than a failure. I'll switch the check to ExitStatus::MustBeZero, the same setting the running-app listing uses, and update the comment to match.

For parsing, I'll walk scan_output_lines, which skips blank and PowerShell warning lines and trims the rest. Each line goes through parse_service_line. The first line that won't parse returns unreadable_output(kNotListed) instead of being skipped. This matches how the windowed-process listing is being made strict. parse_service_rows can probably stay for its other callers, which still need checking. Tests should cover three things. A nonzero exit is an error. A malformed line among good ones fails the whole listing. Warning and blank lines are still ignored.